The radix-4 butterfly in the FFT code multiplies the difference term by ∓i through the generic complex path. For split-part values (Cx<T>) that costs work a quarter turn shouldn't need. Make it cheap for that case, with results bit-identical to the generic butterfly.

Today the generic radix4<D, C> forms p, q, r and s, sets x0 and x2 from p ± r, then builds a turned s to get x1 and x3 as q + t and q − t. For a Cx<T> with separate re and im fields, that turn is a real operation per butterfly even though multiplying by −i only swaps the parts and negates one. Adding the negated part is exactly subtracting it, so q + (−i)s can be written as (q.re + s.im, q.im − s.re) with the same bits. I add an overload for Cx<T> that writes x1 and x3 directly from q and s per direction: forward uses the −i turn, inverse uses +i with the signs flipped. Overloading rather than touching the generic template leaves other complex types alone.

Signed zeros are the edge case to check. a − b and a + (−b) round the same way and give the same zero sign in round-to-nearest, so bits should still match. I still need to confirm that overload resolution picks the Cx<T> version at the call sites. Tests should compare against the long-double reference and check that scaled, in-place and alignment variants give bit-for-bit identical results within a slot.